In the test helper `check_tree`, the statement that copies the check-layers script into the scratch tree is written on one over-long line. It should be wrapped to fit the project's line-length convention so the formatter and style checks stay clean. Behaviour must not change.

`check_tree` builds a scratch tree under a `TempFolder`. It creates `tools`, copies the script from `KALVENO_SOURCE_DIR` + "/tools/check-layers" into `folder.file("tools/check-layers")`, writes the given file under its parent directories, and then runs the script with `run_program`. Every other line in the helper fits a normal width. The `copy_file` call is the only one that runs long, probably past whatever column limit the project's formatter enforces.

The fix is purely cosmetic. I'll break the call after the first argument and align the destination argument under it, the way clang-format would. I could instead pull the source path into a local variable, but that adds a name only to save width, and a plain wrap keeps the helper as it is. The arguments and the order of operations stay exactly the same. So no test needs to change. The existing tests that use `check_tree` should just keep passing.